The folder chooser for scanning and the save chooser for CSV export open wherever the process happened to be started, not in the user's home folder. They should always open in the home folder, so the user starts from a sensible place no matter how the app was launched.

Today `UiServices::chooseFolder` and `chooseSaveFile` take only a parent, a prompt or file name, and a callback. The standard implementations build a bare `QFileDialog(parent)`, which probably falls back to the process's working folder. The chooser can't know the user's home on its own terms here, because the home comes from the app's environment and fixtures rather than the real system. So I'll have callers pass a `startFolder` as a byte-exact `std::string`, and the standard implementations will convert it with the same local 8-bit conversion already used for file URLs. Pulling that conversion into a small `localText` helper lets `fileUrl` reuse it.

The callers for scanning, export and settings folder picking still need a look, so each passes the home folder. All the fakes in the tests need the new signature and should record where each chooser opened. The tests should assert that the start folder equals the fixture's home. A direct test should check that the standard dialog opens in the folder it is given.